The memo window can only send short memos. Anything that needs a transfer, whether a long text or a memo with files, is refused with "Memos of 1024 characters or more cannot be sent yet." There is no way to attach files, by browsing or by dropping them. Files arriving from a peer have no window that shows their progress or lets the user open the download folder. Closed memo windows are only hidden and are kept until the application exits, so a flood of memos piles up windows. The window should handle attachments, sending and receiving with visible progress, and then go away when closed.

Today TFormMsg builds its window from box layouts: a SEND button, an attachment caption panel that does nothing, a plain QTextEdit and two status labels. btnSendClick asks ChooseMemoRoute with the has-files flag hard-coded to false. The Transfer route only shows a message box saying long memos cannot be sent yet. Errors and the too-long text also go through modal QMessageBox calls. closeEvent accepts the close, which only hides the window, and the application releases every window at exit.

The missing piece is the transfer path in both directions. To send, the form has to hold attachment paths, pass the real has-files flag to ChooseMemoRoute, and start a send that reports per-file progress. To receive, a window has to follow an incoming transfer, add a line per file, and offer to open the download folder. The hide-only close matters as well: with transfers and floods of memos, windows that never go away are a real cost.

I drop the layouts for fixed geometry that FormResize recomputes. The progress panel floats over the text area and can be dragged by its body and by its progress label, and a layout cannot host that overlap. PanelPlaceWithinText and DraggedPanelPlace keep the panel inside RichEdit1's rectangle. For the send itself I use an OutgoingMemo handle that takes its own copies of the text and FilePaths, so choosing other files mid-send changes nothing. The form only listens to the handle's signals and fills in Memo2 lines, appending " ok" when a file completes. Modal message boxes give way to a Notice helper with an optional callback, which the incoming outcomes need in order to close or drop the window afterwards. I keep the reply colour as a Windows-style integer converted by FromWinColor, matching how stored settings hold it.

Edge cases to handle. A second SEND press while sending_ is set does nothing. If the window is closed during a send, I hide it, call Stop once, suppress the error notices and deleteLater in SendFinished, so nothing blocks waiting for the thread. Only a Completed result closes the window; on failure the text and attachments stay for a retry. Cancelling the file dialog keeps the earlier choice. A received window has FileNames but no FilePaths, so a reply sends the text alone. On the incoming side, the window shows itself at the first memo or file. A file that fails at its start gets its reason on the same line and nothing more at its end. When the transfer ends, a Broken outcome closes the window after the notice, and a hidden window with no send running deletes itself. On non-Windows the dialog filter must be "*", because "*.*" would hide files without an extension.

Other code has to follow. The main form must drop a window from memoForms_ when it is destroyed, must route Session's new incoming-transfer signal to a hidden window through FollowIncoming, and its destructor must disconnect before deleting so that queued memos are not reopened. Since windows now really close, the main form can cap the number of unseen received-memo windows at kMaxUnseenMemoWindows and queue the rest, opening the next one whenever one of those received-memo windows is destroyed.

For tests, ChooseFiles and OpenUrl are injectable members, so a test can stub the file dialog and folder opening. A test should pin down the attachment caption count and names, that the has-files flag reaches the route, that closing a window destroys it, and that a flood opens only the capped number of windows and then opens the oldest queued memo once one is closed, with nothing lost.